The mutual-information step spends too long building and smoothing its sparse joint histogram and evaluating the adjoint weights. The histogram is built in one pass and filled in another. The smoothing convolution does per-element bounds checks and buffer regrowth in its innermost loops. The two adjoint weight tables each walk the same table separately. I want this path faster without changing any result: every sum must be accumulated in the same order as today, so outputs stay bit-for-bit identical. Callers that only need the entropy value should not pay for per-pixel bookkeeping they never use.

Today `IndexCells` builds a table of the reached cells with all values zero and rewrites each pixel's cell index into its place in the table. The caller then loops over the pixels again and adds `inc` at each place. I can fold the counting into the build. In the small-table path I keep a dense array of sums, adding `inc` per pixel in pixel order. A cell is held when its sum is nonzero, which holds only because `inc > 0`, so I'll state that in the header. In the large path the counting sort into `byRow` is stable, so each row's pixels keep their pixel order. I accumulate into a width-sized `acc` and treat `acc == 0` as a first visit. I reset `acc` after emitting the row. Because the additions happen in the same pixel order starting from 0.0, the sums match the old two-pass result exactly. I'll also drop the separate count of valid pixels, since `byRow.size()` already gives it.

Rewriting pixels to places is only needed when the caller goes on to the gradient pass, so I'll make it optional with a `places` flag. The caller passes `count >= 2`, since with fewer outputs it returns right after the entropy. When the flag is off, `cell` stays unchanged and no `place` array is allocated.

In `scatter` the hot loop runs over terms and then source cells, with a bounds check per pair and a generic depth loop. Since every run holds a whole mask row and its dx moves by ±1, I can store the kernel as a flat `K` with each run's first dx and a common step. Then I turn the loop inside out: for each source cell, add a contiguous slice of the run with clamped limits. For step 1 those limits are j from max(0, −o) to min(len, W−o). For step −1 they are j from max(0, o−(W−1)) to min(len, o+1). The risk is summation order. Within a run, each output cell used to receive terms in run order. When dx rises along the run, that order corresponds to source columns descending. When dx falls, it corresponds to them ascending. So I'll iterate sources in that direction, which keeps every output cell's sequence of additions the same. The dx0 for a reversed mask is the row's last element, which I detect by `e % mw == mw-1`. That works because the mask is filtered to one plane and its rows stay contiguous. An `addRun` specialised for depth 1 and 6 keeps the values in registers. I'll also preallocate `xs` and `vals` to W and W·D, indexing by n instead of pushing.

The two `AdjointAt` calls use the same L, the same `at` and same-sized masks. One pass can fill both `RA` and `RB`, sharing the `lower_bound` and the walk over L. `skip` now requires both masks to be finite. The non-skip loop can clamp xx to [max(0,x0), min(W,x0+mw)) instead of testing inside the loop. The per-mask order of terms stays as before. For `SumDim` over rows, the cells in storage order are already row by row, so a flat loop gives the same sums.

Elsewhere, the header comments and signatures change, and the caller in the MI step has to drop its fill loop and pass `count >= 2`. It also needs to take W2 and W1 through output arguments, keeping the B mask as the {-0.5,0,0.5} one. The pair accumulation there can share the d_a·d_b products across both branches.

Tests should compare the new outputs bitwise against the old ones. They need to hit both histogram paths (the `8n + 65536` threshold), masks of at most 27 elements and larger ones (reversed and storage order), and source cells near both edges so the clamps matter. They should cover depth 1, depth 6 and another depth, `places` false leaving `cell` untouched, and `AdjointAt` with a non-finite mask.